Today a custom stage can only be loaded by picking it in the open-file dialog. It should also be possible to load a custom stage file from a given UTF-8 path without showing the dialog. That path should become the dialog's next starting point when it fits, and a file that cannot be used should fail the same way a dialog load does.

stageLoad covers numbered and selected stages and finishes with buildWorld. A custom file, though, only reaches the game through the dialog. I'll add an entry point that does the same setup a load does: it resets timeSubFrames, calls setWorkingDirectoryToProgramFolder, sets playSource to SOURCE_CUSTOM, then reads with stageReadFile in STAGE_LAYOUT_CUSTOM. On any result other than STAGE_READ_OK it calls stageLoadFailed, which ends the process like a failed load. Finally it returns buildWorld().

The tricky part is remembering the path in customStagePath, which is UTF-16. If I convert straight into that fixed buffer, an overlong path would probably be kept cut off, and the dialog would then open at a wrong location. So I convert the whole path into a large static scratch buffer of 8192 units first. I copy it over only when the unit count is below CUSTOM_PATH_UNITS and also below 8192 - 2, so the scratch buffer itself cannot have truncated it. Tests should check that a short path becomes the dialog's initial path, that an overlong one leaves the previous path unchanged, and that an unreadable file fails the load.